Holding down a key on a screen makes it act over and over. A held Escape, Pause, Delete or Space is previewed by the screen once per auto-repeat, so one long press can stop, pause or act several times. The repeats also reach a message box the screen has just opened and can dismiss it unread. Separately, Backspace and Delete typed into a number box are taken by the screen as its own keys, even when no run is going. The user should be able to edit the box normally with them. A held key should act once, while letters and digits may still repeat.

Today the screen base previews every key typed into its controls and hands it to the screen's key handling, which can consume it before the control sees it. The test screen records these in `keys` and consumes whatever is listed in `consume`. A spin box gets no special treatment, so typing "25" into SpinEdit1 through the helper records Backspace, 2 and 5. A Delete pressed in the box is always recorded, and a screen that consumes Delete stops the box from editing. Auto-repeat gets no special treatment either: every repeated press is previewed like a fresh one.

The box keys come first. Backspace and Delete inside a number box are editing keys. They should reach the box unseen unless a run is going, because during `runExclusive` the screen's Delete still has to work as a command and may be consumed. So the Delete test becomes a table with three rows. Outside a run, the box takes Delete, nothing is previewed, and the text becomes "234". During a run, Delete is previewed, and the text ends as "234" or "1234" depending on whether the screen consumes it. Backspace simply drops out of the expected preview list in the typing test. The screen table in the save and shortcut suite gains a `box` name for each screen that has a number box, so the same rule can be checked on every real screen.

Held keys are the second problem. I can't rely only on the auto-repeat flag. On some platforms a repeat probably arrives as a release and press pair that is not flagged, spaced at the repeat interval. So the test helper `HoldKey` sends both kinds: first flagged repeats, then unflagged ones, each stamped with an increasing server time. It never uses timestamp 0, because that is what QTest's own key events carry. That matters for the detection. Ordinary `keyClick`s with time 0 must never look like repeats of each other, or every existing test that clicks the same key twice would break. The helper also stops sending once the target is hidden, because a held Escape that closes a window carries on into whatever window is left.

Letters and digits should keep repeating, since holding a digit in a box is normal typing. So the suppression applies only to the command keys: Escape, Pause, Delete and Space. With two repeats of each kind, a held P is previewed 5 times and each command key once. Space needs its " " text so it behaves like a real space.

The message box case is about ownership. A window the screen opened, such as a child window parented to the screen, should see only the first press of a held Escape, so the repeats cannot close it. An unrelated top-level window is none of the screen's business and must get all five presses. The filter therefore has to decide by whether the receiving window belongs to the screen, not simply by which window currently has focus. To count what actually arrives, I'll add a small event-filter counter installed on each window.

The tests should pin down exact counts: 1 for each command key and 5 for a letter held on the button, then 1 for the screen's own window against 5 for a foreign one. They should also check the preview list and the box's text for Delete, both inside and outside a run.